The helper that looks a source file up for the preview reports whether the path is a regular file through a separate out-parameter instead of as part of the file identity it returns. Every caller must declare a throwaway flag just to call it, even where the flag is never read, as in `takeSource` and the check after a read in `line`. Whether the file is regular belongs with the rest of what describes the file as it is now. The wanted outcome is a simpler lookup with the same preview behaviour: one call, one result.

Right now `identify(path, regular)` clears the bool, stats the path, sets the bool from `S_ISREG`, and returns an `Identity` of the path, device, inode, and the mtime and ctime stamps, along with other fields in between. `takeSource` declares `regular` and never looks at it. `line` declares `stillRegular` for the second lookup and ignores it too. Only the first call in `line` actually uses the flag, to decide whether the remembered mark may be trusted and whether one may be set. The out-parameter is plain noise for two of its three callers.

I'll make `regular` a member of `Identity`, filled from `S_ISREG(st.st_mode)` on construction, and drop the extra parameter. `line` then reads `before->regular` once it knows the lookup succeeded, which keeps the existing `systemError` path for a failed stat. I could instead keep the flag outside and add an overload, but the flag describes the file at the moment of the stat, exactly like the timestamps, so it fits the struct. Because `Identity` uses a defaulted `operator==`, the new field also takes part in equality. For one device and inode the kind should not differ between two stats, so `holdsOnce`, the after-read comparison in `line`, and comparisons against `mark_` should behave as before. A path replaced by something of another kind now simply compares unequal as well. The comment about regular files moves from the function onto the field.

The declaration in the class changes with this. Any other caller of `identify` in the project still needs a look and an update. A test should pin down that a regular file still gets a mark and resumes from it, that a non-regular path such as a FIFO never leaves a mark, and that `takeSource` still hands back the held source for an unchanged file.